The updater has no way to find out, before it starts overwriting installed files, whether each one can actually be replaced. A file held open by the running game, or one sitting in a folder that cannot be written, only fails partway through the update. That is too late. I want a check that runs beforehand, reports whether each file is free, absent or in use, and changes nothing on disk.

The platform layer now declares PlatCheckReplaceable in the header. It returns three outcomes. PLAT_FILE_FREE means the file exists and can be replaced. PLAT_FILE_ABSENT means there is no such file. PLAT_FILE_IN_USE means another program holds it or it cannot be written. A read-only attribute does not count against replacing, because the run clears it itself. On POSIX nothing locks files, so the only honest test is whether the file's folder and file system can be written. The headless wrapper logs the call, reports held files as in use, and then defers to PosixCheckReplaceable. That means the desktop tests in this file exercise the real POSIX logic, and that is what I need to pin down.

The test should cover each case. A plain file is free. A file with mode 0444 is still free, because clearing that attribute is the run's job. A missing file, and a file under a missing folder, are both absent. A directory is in use. The check must also be side-effect free: afterwards the file's bytes are unchanged and the 0444 mode is still 0444. A folder set to 0555 takes no new names, so a file inside it cannot be swapped in and should count as in use. Root ignores permissions, so I only assert that case when geteuid is not 0. I restore the folder to 0755 afterwards so the temp directory can be cleaned up.